The catalogue always has the same ten columns, A to J, so there is no way to get a track's length, format, bitrate, sample rate, bit depth, channels, size, album artist or disc into it. People want to pick which columns a run writes. For length they also want to know when the figure is only an estimate, as with MP3s that have no header. The end-of-run summary should say how many lengths were estimated. The classic layout must stay available exactly as it is today.

Today IndexingRun builds its CatalogueWriter from the spreadsheet alone, so every row gets the fixed classic set, and the template's A–J headings are the only headings. The writer already takes a span of CatalogueColumn, so the run can own the choice. I'll hold it in a vector, m_columns, set to kClassicColumns unless a front end calls setColumns. That way any caller that never sets columns still writes exactly the classic catalogue. The CLI parses --columns into kDefaultColumns or whatever was named. After the template is open, the writer has to write headings for any column outside the template's classic places, or the sheet gets unlabelled columns.

Estimated lengths are a count the person should see. The run already gathers per-file facts (unread files, kept and lost marks) and reports them through DoneText, so I'll follow that pattern. m_estimated lists the paths, cleared at the start of execute like the other per-run lists, and estimatedLengths() exposes it. DoneText gains a trailing lengthsEstimated parameter that defaults to 0, so existing callers and their output do not change. It adds "N length(s) estimated" after the unread-files clause. I only record a path when a Length column is actually written and the row has seconds and is flagged estimated. A classic run, with no Length column, must not report estimates nobody can see.

Tests should check the following. DoneText gives singular and plural wording, places the new clause after unread files, and prints nothing extra when the count is 0. A classic run writes no new headings and records no estimates. A run whose columns include Length lists an estimated MP3's path once, in the order met, and the list resets on the next run.